The positional Read and Write on the shared-file handle each carry their own copy of the same transfer routine: take byte-range locks on the parts this handle does not already hold, loop over pread or pwrite until everything has moved, retry on EINTR, honour injected failures, release the locks, and report how many bytes moved. The two copies differ only in lock type, syscall, injection point and the error used for a zero-byte step, so any fix to one can easily miss the other. Please give both one shared implementation, keeping every caller-visible behaviour and error code exactly as it is now.

Today Read and Write each run the whole sequence themselves. They clear pDone, return IO_FAILED if the handle is not Usable(), compute Gaps over [nLoc, nLoc + nSize), and call LockGaps with F_RDLCK or F_WRLCK, returning early if that fails. They then loop until nDone reaches nSize. Each pass first checks InjectedFailure (IO_CALL_PREAD or IO_CALL_PWRITE) and fails with EIO if it fires. Otherwise it issues the syscall at the offset reached so far, retries on EINTR, and fails on any other negative result with errno. A zero result fails with ENODATA for reads, since the file ended early, and ENOSPC for writes. Write's tail unlocks the gaps, stores nDone in pDone, and clears m_nLastError on success. Read's tail should do the same, and I will confirm that before I merge the two paths.

I am moving the shared body into a private member template, Transfer. It takes the lock type, the injection call, the short-transfer errno and a callable that performs one step from a given nDone and returns the raw ssize_t. I prefer a template over a function pointer or std::function because the step is a small lambda capturing m_nFd, the buffer, nLoc and nSize by reference. The template keeps it inline and lets Read pass a mutable byte pointer while Write passes a const one, with no cast. A bool read/write flag switching between pread and pwrite inside the loop would put back the branching I am trying to remove. Because only this file instantiates the template, the definition can live here, with just the declaration in the class.

Errno has to survive the step. The loop reads errno right after the lambda returns, so the lambda must do nothing but the syscall. The EINTR check on n < 0 still works exactly as before.

Write keeps its m_bReadOnly check, failing with EBADF, before calling Transfer. That way a read-only handle still takes no lock and never reaches the loop. Write also keeps its own pDone reset and Usable() check ahead of that, so the read-only path reports zero done. Transfer repeats both checks, which is redundant but harmless. With nSize of zero the loop never runs, and the result follows whatever Gaps and LockGaps do for an empty range, the same as today. The header gets the template declaration next to LockGaps and UnlockGaps, with a comment on what the step does and what a zero-byte step means.

Tests should pin down the behaviour that is now shared. A read past end of file should fail with ENODATA and report the partial count in pDone. Injected IO_CALL_PWRITE and IO_CALL_PREAD failures should give EIO, and each should trigger only on its own operation. A write on a read-only handle should still give EBADF with pDone at zero. After any failure in the loop the gaps should be unlocked, so a second handle can lock the range. A successful transfer after a failure should clear m_nLastError for both reads and writes.